The offset editor pages (CATOFF, CATOF2, CATOF3 and the pre-offset page CATOF4) each carry their own copy of the same page loop: draw, mirror pass, selection, help, items. The copies can drift apart and any fix has to be made four times. I want one shared loop, with each page supplying only its own drawing, data listing, help and item handling, and unchanged behaviour.

Today CATOF4 loops forever. It draws the page, and if LCOPY is set it calls TWOPG, zeroes LBACK and returns. Otherwise ENTSEL reads LBACK. On code_help it calls CTHLP2 and redraws. A value below 1 returns, and any other value goes to run_item before the page is drawn again. The other three pages have the same shape and differ only in what they list in the mirror pass, which help routine they call, and whether run_item can end the page by returning true. Those three differences, together with the page drawing, become the parameters of a shared run_offset_page, declared in the offset support header and defined next to list_rows. The shared loop reads and writes TPCM's LBACK, IPAG, LCOPY and EDUNIT the same way the copies do.

For page 9 the mirror pass writes nothing after the page itself, so its list_data is an empty callable. Its run_item returns void, so I wrap it in a lambda that runs the item and returns false, which keeps the old behaviour of redrawing after every item. CATOFF needs the same wrapper, while CATOF2 and CATOF3 pass their bool run_item directly. A test should pin three things. A mirror pass must leave LBACK at 0 and must not read input. Help must redraw the page without running an item. A selection of 0 or a page command must return with LBACK unchanged.